Calibration only works today when the capture and the reference start at about the same point and carry the same channels in the same way. If the reference holds the captured passage partway in, after other music, the search does not find it unless it sits within the maximum offset from the start. A reference whose channels are swapped, has one or both channels inverted, or is mono also goes unnoticed and can spoil the level comparison. I want the passage found wherever it lies, unless the user bounds the search with --max-offset. The report should say where the overlap lies in each file and how the channels differ, because otherwise the results are untrustworthy.

Right now FindCoarse cuts the whole input into blocks spread from 0 to its end. For each block it reads the reference within MaxOffsetSeconds plus drift of the block's own start. Then the local Consensus function finds the line most peaks agree with, starting from a default line. So the search is always centred on the line "offset zero, scale one", and a reference that holds the programme 25 s in is out of reach unless the offset allowance is that wide. The reach test also demands 2 × block of reference, which a block near a short reference's edge can fail even when the match is there.

I'm going to centre the search on a line and a stretch of the input. FindCoarse will take a TOverlap (its line plus the input's first and last seconds) and a reach. Blocks get spread over that clamped span, and the reference window sits around Around.Line mapped at each block's start. Drift widens the reach in proportion to the distance from the span's first second, not from zero. A caller can then run a wide first pass and a narrow one around what it found, and the report can print the overlap in both time bases. The required reference length becomes one block plus half of the smaller of twice the reach and one block, so a block cut off at a reference end still counts. If the span is shorter than one shape frame, I return NoMatch instead of reading nothing. The consensus starts from Around.Line, not a default line, so the one-pair fallback uses the expected scale.

Consensus and the interpolation arithmetic are worth sharing with other code that now needs them. So I'm moving them to LineConsensus and ParabolaVertex headers, and the pair type becomes TTimePair with a Group field in place of Block. Interpolated keeps its behaviour: it falls back to the integer bin when the vertex isn't a maximum, and clamps to half a bin. The Hann window in Shapes is recomputed per frame, so I'll build it once in a static.

For channels I'll add FindChannels. It takes up to four stretches of 4 s inside the overlap and cross-correlates each input channel against each reference channel over twice the maximum lag, using four TCrossSpectrum accumulators. I build them with emplace_back because initialising the array from temporaries is double-freed by GCC 12 on allocation failure. The peak now records whether it was negative. If the reference's side energy stays under 1e-3 of its mid, it is mono and nothing else is decided. Otherwise the crossed pairing must beat the direct one by 1.5 and both crossed peaks must be clear for a swap. Inversion needs a negative peak that is also clear, so noise cannot flip a channel. MappedSource then wraps the reference reader so later stages see the channels in place and un-inverted. It captures Source by reference, so the caller must keep it alive.

The report side needs OverlapText and ChannelText. TCalibResult probably needs to carry the overlap and the channel map, and the callers of FindCoarse must be updated to pass an overlap and reach. That still needs a look.

A test should embed the programme 25 s into a reference after other music. It should then check that the level and mode are found, that the alignment says about 25 s later, and that the overlap line gives plausible times in both files. A second run with --max-offset bounded below that should fail to find it. Swapped and inverted channels and a mono reference deserve their own cases.